When a client sends a very large request, such as a physical-inventory save with tens of thousands of rows, the server's memory spikes. This happens because several full forms of the same data are alive at once: the raw frame, its parsed values and the converted texts. Peak memory per large request should fall so that big documents do not exhaust the server, with results unchanged.

Right now the connection loop in TAppServer::TImpl calls TWireProtocol::Decode(payload) on a const reference. It only clears payload after Decode returns. During the whole decode, the frame bytes, the parsed QCborValue tree and the converted message all coexist. The existing comment claims the frame "goes before its call runs". That is true, but it is too late to matter for the peak. I want the frame freed as soon as CBOR parsing finishes, before the values are converted. The neat way is an rvalue overload of Decode that takes ownership. Inside it, the stream reader is scoped, and the buffer is reset once parsing and the trailing-bytes check are done. Here I just move payload into it.

The existing `payload = QByteArray();` stays as it is. After a move, the state of the QByteArray is not something I want to rely on, so the explicit reset keeps the following loop logic well defined. The const-ref overload should copy and forward, so other callers keep working. Large tables in the save service are also being deferred to their ZIP and released after storing, which is a separate path. For tests, the large-table save should still store every line once with the right totals. Existing malformed-payload tests should still report the same errors through the moving overload. The two Start() edits are only reformatting.